Inside a repeated-work section, statements stay prepared and selects run read-only, but every apply and every statement without rows still starts and ends a whole transaction of its own. For work that runs the same few writes many times, that start-up cost repeats each time. Writes in a repeated-work section should reuse one transaction context. The documentation of BeginRepeatedWork and TRepeatedWork should say what the section now does.

Today BeginRepeatedWork turns on statement reuse and read-only reads on the driver, and EndRepeatedWork turns them off. The comments on it and on TRepeatedWork say only that statements stay prepared and that selects run read-only, and the comment calls those read-only transactions "of their own". Yet the driver's selects share one read-only read-committed transaction, so that wording is already loose. Writes get no help at all: each unit of work has its own transaction. I'm adding a driver switch, SetTransactionReuse. While it is on, units of work under read committed end in a commit or rollback that retains their context, which is kept for the next unit. It is off for repeatable read, because a kept snapshot would never see other attachments' commits. It is also off when the connection already uses commit retain.

The begin and end calls on TSQLConnection have to toggle the new switch alongside the other two, and turning it off must release the kept transaction. Detach must release it too. I'll rewrite both comments to say that selects share one read-only transaction and that applies and statements without rows take the kept context in turn. Tests should pin down three things. A write's changes are committed and visible to another attachment after each unit. A rollback inside the section undoes only its own unit. After EndRepeatedWork, no kept transaction stays open.